Files built with hostile size fields can fool or stall the format checker. A BMP whose row size times height wraps around 64 bits can pass as sound even though it holds nowhere near that much pixel data. A compressed entry keeps being inflated long after it has exceeded its declared size. An OLE2 file whose chains share sectors makes the chain walk take quadratic time. Each of these should be reported as damaged, quickly and without wasted work.

In checkbmp the test is row * height <= d.size() - offset. With width 2^31 at 32 bits, a row is 2^33 bytes, and a height of 2^31 makes the product exactly 2^64. That wraps to zero and passes. I will divide instead, row <= (d.size() - offset) / height, and let height == 0 through first so the division is defined. This avoids both the wraparound and a wider integer type. In inflateraw the loop only stops at the end of the stream or when the input runs out, so a bomb gets inflated to its very end. Once total exceeds outsize the entry is already wrong, so I break there and let the check that follows presumably reject it.

In checkole2 each chain walk is capped at sectors + 1 steps. Many directory entries can point into the same long chain, though, so the total work grows quadratically. The chains of a sound file share no sector, so together they are no longer than the file. I will keep one shared budget of 2 * sectors + 16 steps across all calls to chain and fail when it runs out. The slack is there for small files and the mini-FAT walks. The test should pin down the BMP case: the wrapping width and height, 32 bits, uncompressed, must come out damaged.